The Chinese glyph classifier source and the headers that go with it have drifted from the project's formatting style. Includes are out of order, trailing comments on constants sit at uneven columns, and several function signatures and calls run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. I want these files brought into line with the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

This file includes the classifier headers in this order: classify.h, features.h, records.h, and then distance.h last. That breaks the alphabetical ordering the formatter enforces within an include block. The constants near the top have trailing comments that are padded out to arbitrary columns, so `kEagerTerms` and `kPlaceholder` do not line up the way the formatter aligns consecutive comments. The `ScanVectors` template and `NearestPrototypes` both have signatures whose first line runs too long. The call to `ScanVectors` inside `ClassifySecondary` puts its lambda on the same overlong line. `ClassifySecondary` itself is wrapped with `ids` pushed to the second line, even though it fits on the first. The ternary that picks `cls` in `ClassifySymbolGlyph` is broken before the colon, not after the assignment.

None of this is a bug. The cost is that anyone who runs the formatter gets a large unrelated diff. So the goal is simply to make these files a fixed point of the formatter. I will apply the formatter's output rather than hand-tune it. If I adjusted the alignment by eye to something I found nicer, the next formatting pass would only undo it, and the churn would come back. The whole point is idempotence, so the formatter's choices win even where they look slightly odd. One example is the ternary now starting on its own line after `const int cls =`.

The same drift exists in the neighbouring headers, and they have to be done together. The declaration of `ClassifySecondary` in the classify header must wrap the same way as the definition, or the two will read inconsistently. The same header has misaligned comments on `kErrMissingOutput`, `kSecondaryThreshold` and `kDistanceDivisor`. The records header has comments on `kVectorBytes`, `kFeatureBytes`, the list-slot constants and every member of `ChineseModel` that need realigning. The generator source has `<chrono>` sorted before `<array>`, plus long initializer lists, a long seed expression and a long `Render` call that need wrapping. All of it is whitespace, line breaks and include order. No identifier, value or comment text changes.

The one edit that is not purely cosmetic is moving distance.h ahead of features.h and records.h. Reordering includes can change behaviour if a header quietly relies on something an earlier include pulled in. I still need to check that distance.h compiles on its own and does not depend on types from features.h or records.h reaching it first. It is probably self-contained, since it declares its own kernel types. If it turns out not to be, the right fix is to give it the include it needs, not to pin the old order. The same check applies to moving `<chrono>` in the generator, though standard headers are safe to reorder.

I also have to be careful that wrapping changes nothing inside an expression. The `Seed` expression keeps the same XOR operands and shifts; only the line break moves. The `Render` call's `if`/`continue` keeps the same condition and keeps `continue` as its body. The `kExtraClasses` and symbol-class initializers keep every element in the same order, including the trailing zeros.

For verification, the project has to build cleanly, and a formatting check over these files should report no changes. The existing classification tests should produce identical candidate ids and distances for the same inputs. Since the generated model tables depend on the generator's seeding and class lists, regenerating with the same configuration should yield byte-identical output. That would confirm the rewrapped initializers and seed expression are unchanged in meaning.